When an administrator runs the uninstaller, it trusts whatever the uninstall record says, even when another user could have written the record or changed the folder it lies in. Before anything is removed, the administrator's run should check that only administrators can change the record and its folder. If they can't be relied on, it should remove nothing and say why. It should also not act through links that someone else placed along a path. It should find settings files that sit under the profile of the user who installed the product. And it should never drop from the record anything that is still on disk.

Right now `LoadRecord` just decrypts the record at `RecordPath` and returns. `Run` then acts on every line with the process's full rights. It removes shortcuts and installed files inside `installScope`, and settings files inside a single `iniScope` built from `R::IniFolder(product)`, which is the running user's own folder. After a failed `DeleteFile`, `RemoveFile` and `RemoveShortcut` decide between "could not remove" and "not found" by calling `FileExists`. When the record is rewritten, only lines whose outcome is `Left` or `Running` are kept, plus the fixed head and tail lines. A `Skipped` line is reported once and then disappears from the record.

For an administrator, that trust is misplaced. If the install folder or the record can be changed by an ordinary user, that user decides which paths an elevated process deletes. Checking the record's permissions by path is not enough, because the folder could be renamed or replaced between the check and the read. So I open the install folder in the constructor, only when `IsUserAnAdmin()`, without `FILE_SHARE_DELETE`, and keep the handle for the whole run. `LoadRecord` then checks, on that held handle, that the folder is administrator-only, and does the same for the record opened through it. Either failure returns the same new code, `UnprotectedRecord`, so `main` can tell the user nothing was removed. `LoadRecord` has to stop being const, because it now sets `Protected`. If the folder couldn't be opened, I keep the error from `CreateFileW` so I can report it then.

Inside the folder, a line can still lead through a link someone else created. I add a scope-level check, `IsRefused`, that resolves the path and reports access denied when it does. Such a line is marked `Left` and reported instead of being acted on. The path resolver also needs to handle the held folder itself, which comes back as "." inside it, so that the folder's own entry is its name in its parent. That part is in the resolver, not here.

Settings files are the other gap. When an administrator uninstalls a product that another user installed, the settings files sit under that user's profile, outside the running user's `iniScope`. I work out the profiles folder and the local-application-data part of a profile from `USERPROFILE` and `LOCALAPPDATA`. For each settings line whose folder matches that shape, I add a scope for that user, but only when the user part is a plain name. I build the tail with the product's own spelling, since a folder whose name differs in case is a different folder. This only happens when the record passed the protection check; otherwise only the default scope is used. Each scope that was named gets its folder removed if it is empty.

Several smaller things follow from this. A skipped line still names something on disk, so it now keeps the record alive and stays in the rewrite, which keeps every line that isn't `Gone`. Because of that, the final folder removal only runs when nothing is left or skipped, so the old `Skipped` guard on the directory isn't needed. Before that removal I have to release the handle, because a folder held open can't be removed. Deciding "not found" from `GetLastError` instead of a second `FileExists` call means an access-denied failure can no longer be mistaken for absence. `RemoveFolderIfEmpty` should also tell "not empty" apart from other errors. How the handle member behaves when the object is copied still needs a look in the header.

Tests should cover these cases:
- A folder or record writable by a non-administrator returns the new code and removes nothing.
- A path through a foreign link stays in the record.
- A settings file in another user's profile is removed, and its folder too when empty.
- Skipped lines survive the rewrite.
- A denied deletion counts as left, not as gone.
- The install folder is removed at the end despite having been held.
- A non-administrator run behaves as before.